The check command only tells me how many shells a part has and how many defects of each kind it found. It does not say which shell is which or where a defect sits. On a part that fails, I still have to open it in the viewer to find the open edges or crossing facets. I want the check output, both JSON and text, to describe each shell: its facet count, volume, area, extents, whether it is closed and whether it is inside out. The JSON should also give the first places of each defect kind as coordinates. A part with thousands of loose pieces must not flood the output.

Today ObjectJson writes a "defects" object of counts per kind and puts `c.report->shells`, an integer, under "shells". It then adds "closed" and "consistent". PrintText prints the per-kind counts and a single "Shells: %d" line. The MESH_REPORT already carries much more than that. Each defect kind has an `items` vector of MESH_ITEM, with a facet, an "other" index and points `a` and `b`. `shellList` holds MESH_SHELL entries with facets, volume, area, lo/hi extents, closed and insideOut. The report has also gained new kinds: inside-out shells, non-manifold vertices, intersecting facets and overlapping shells. Those are only useful if the user can see where they are. So the work is in the output: the data exists and the check command throws it away.

In JSON I want "shells" to become an array of per-shell objects. That means the integer count has to move to a new key, "shellCount". This breaks any consumer that reads "shells" as a number. I accept that, because a key named "shells" holding the list is the natural reading. Each shell gets facets, volume, area, extents as x/y/z pairs of lo and hi, closed and insideOut. I also add "places": for every kind, named with MeshDefectName, a list of items. Each item has "facet" and "other", with "other" written as null when it is negative. The item layout depends on the kind. Edge kinds, meaning k up to MESH_FLIPPED_EDGES, are located by their two ends "a" and "b". Facet-like kinds get a single point "at" taken from `a`. This relies on the enum putting the edge kinds first, which probably holds, since open, non-manifold and flipped are the first three in the test enum. The check is worth doing against the enum itself. A small PointJson helper turns a VERTEX into an [x, y, z] array.

Both the places and the shell list need a cap. The report keeps up to its own listCap, which may be large, and a part with many loose pieces would bury everything else. I use one constant, CHECK_PLACES = 100, for both JSON places and text shells. The JSON shell array is left uncapped, because machines can handle it. The text output is for people, so there I list at most the first hundred shells. When the shell count exceeds the number listed, I add a line saying "(N of M shells listed)". The comparison uses `c.report->shells` rather than the list size. The report's own list may already be capped, so the true count comes from the integer, and that integer is cast to size_t for the comparison. I need std::min, so `<algorithm>` gets included.

The text line per shell prints facets, volume, area, extents to four decimals, and "closed" or "open", plus ", inside out" when set. The extents may be float, so I cast them to double for printf. Shells are numbered from 1 for people, while the JSON keeps array order.

Edge cases to get right: a kind with no items gives an empty array, not a missing key, so consumers can index every kind. An item whose other is -1 gives null, not -1. For an STL with no report, none of these keys appear, as before. The "closed" and "consistent" fields stay as they are.

Tests should pin down the following. "shellCount" equals the old count, and "shells" is an array whose entries carry the listed fields. For the inside-out cube, the JSON shell has insideOut true and the places for that kind give an "at" point. For an open mesh, open-edge places carry "a" and "b". A mesh with more than a hundred loose facets prints exactly a hundred shell lines followed by the "listed" note. The places list for any kind never exceeds a hundred entries.